Holding a level key to repeat steps it at an uneven, frame-dependent pace. The rate should follow the key's timing, not the frame rate: the first repeat 321 ms after the press, then one step every 40 ms. After a slow frame, repeats should pick up again at that pace without a rush of catch-up steps.

In PollLevelKeys a held key repeats once 321 ms have passed since keyPressTick and 40 ms since keyStepTick, and keyStepTick is then set to the frame's time. Because each step is measured from the frame that happened to take it, every repeat waits for the first frame at least 40 ms after the last. The lateness adds up, so the real interval is 40 ms plus whatever part of a frame is left over, and it changes with the frame rate. Frames skipped by the one-pair-a-frame rule stretch it further. I will keep a single deadline per key, keyNextStep. LevelKeyEdge sets it to press + 321 on key-down. Each repeat moves it forward by 40 from the old deadline, not from now, so the beat holds however the frames fall. If a frame arrives a whole beat or more late, I set the deadline to now + 40, so the repeats restart instead of stepping on every following frame to catch up.

The due test compares with a signed difference, so the schedule survives the tick counter wrapping. A pending press still steps once and leaves the deadline alone. The header loses keyPressTick and keyStepTick, and its state-table comment needs rewording. A test should drive frames about 16 ms apart and check that steps land on the first frame at or after press + 321, then after each 40 ms beat. It should also check that one slow frame gives a single step followed by the beat restarting from that frame.